The group row cell view (HSTableCellView) and the file row cell view (HSFileCellView) in the results table each keep their own private copy of the same text colours and fonts. These are the dark name colour, the grey subtitle colour, a bold 12-point name font and a 10-point subtitle font. Because the values are duplicated, a tweak to one row type can quietly drift from the other, and the two kinds of rows stop looking alike. The two row types should take their name and subtitle styling from one shared place, so they always look the same. What they show on screen today should not change.

Right now HSTableCellView defines nameColor() and subtitleColor() in its anonymous namespace, plus two font helpers: nameFont() is 12 points and bold, and subtitleFont() is 10 points. HSFileCellView has identical nameColor() and subtitleColor() and a parameterised fontOf(points, bold). The RGB values match exactly, 0x262a30 for names and 0x6b727c for subtitles, and so do the point sizes. Only the font helper's shape differs. Nothing ties these copies together, which is the problem.

I'm moving them into a shared ResultRowStyle header under controls, with vx_resultRowNameColor(), vx_resultRowSubtitleColor() and vx_resultRowFont(points, bold). I'm using the parameterised font form from the file cell rather than separate name/subtitle font functions, because HSFileCellView changes the font it gets: it sets strike-out on the name font when the row has an issue. It needs a plain QFont value it can edit, not a fixed style. Both cells call it with 12 and true for the name and with 10 and false for the subtitle.

The behaviour around these calls stays as it is. Dark or selected rows still paint white. In the file cell, the disabled-text colour still overrides both pens when there is an issue. Elision and the text rectangles are untouched. Other cells in controls may carry similar copies, and they probably deserve a look. A test or visual check should confirm that both row types still draw names in the same colour and at 12pt bold, and subtitles at 10pt in the subtitle grey. It should also confirm that the strike-out on issue rows survives.